When a loaded file is saved back and the saved bytes differ from the original at all, the ignored-elements warning check parses both texts into full outline trees and compares them. The difference is often only line endings, attributes, comments, text content, or `<a/>` written as `<a></a>`, so that work is probably wasted. I want a cheap early exit for the case where both texts open and close the same elements, by name and in the same order. Texts that truly differ in elements, or end in an unclosed tag, should still get the full check.

Today, after the byte-for-byte comparison fails, WarnIgnoredElements calls ParseOutline on both the original and the saved text, then compares the trees. ParseOutline runs its own loop. It finds each '<', picks the closing marker ("-->" for comments, "]]>" for CDATA, "?>" for processing instructions, otherwise ">"), and returns false when that marker never comes. Along the way it counts line ends and builds OutlineNode children with a string name each. All of that allocates and walks both texts in full, even when the only difference is CRLF against LF.

A cheaper question settles the common case: do the two texts produce the same sequence of element starts and ends? If they do, neither text has an element the other lacks, so there is nothing to warn about. I can answer that as a stream. I advance through both texts in lockstep and stop at the first mismatch, with no trees and no allocations. I could instead normalise line endings and compare bytes again, but that handles only one kind of difference. Differences in attributes, comments, the XML declaration, text content, and the self-closing form would still go down the slow path.

To avoid writing the tag-finding logic twice, I'll lift ParseOutline's inner loop into a TagScanner. Its Next call returns the characters before a tag and the tag itself. On an unterminated tag it returns false and sets Broken, which replaces the early `return false` in the loop. ParseOutline then checks Broken after its loop. It counts newlines in the characters first, records tagLine, then counts newlines in the tag, so tagLine keeps its current meaning. The two name extractions become OpenedName and ClosedName. OpenedName returns empty for "</", "<!" and "<?" tags. A name that comes out empty stands in for the old `n == 1` refusal, so ParseOutline still rejects a start tag that has no name.

On top of the scanner sits ElementEvents. It skips anything starting with "<!" or "<?", which covers comments, CDATA, declarations and processing instructions. It reports "</x" as an end and anything else as a start, and for a tag ending in "/>" it queues a matching end for the following call. That queuing is what makes `<a/>` and `<a></a>` look the same. SameElements pulls events from both sides. It returns false as soon as one side runs out before the other, or the kind or name differs. When both are exhausted it returns true only if neither scanner is Broken. A text ending in an unclosed tag therefore falls through to ParseOutline, which still rejects it.

Some edge cases need care. SameElements does not check balance or that there is a single root. That is acceptable, because two identical event streams cannot differ in those respects, and a malformed pair that passes would have made ParseOutline return early with no warning anyway. Element order matters, so swapped siblings must not match. Neither must a dropped duplicate, or a child that became a sibling. The new call goes in WarnIgnoredElements right after the byte comparison, and the declaration with its doc comment goes in the header.

The test should drive SameElements in both argument orders over pairs like these. CRLF against LF should match, `<a/>` against `<a></a>` should match, and so should differing attributes and text, with a comment and an XML declaration on the two sides. Reordered siblings, a missing duplicate, and nesting turned into siblings should all fail. So should a text that ends in an unclosed comment. The existing ParseOutline tests should keep passing, to confirm the refactor left its results unchanged.